Batched lookups and entries in a table always sort the IDs by the part of the index they fall in before probing. That pays off only for a very large index that does not fit in the processor's cache. For the small and medium tables most pedigree files produce, the extra hashing and sorting pass is pure overhead. The reader also always uses batches of 2^18 records, which is large for that case. I want small tables to be searched and filled one ID after another, with a batch size suited to each table. Results must stay identical to llist one ID at a time.

Today `find_many` and `enter_many` both hash every ID into the scratch keys, then call `group_keys`. That does a counting sort by region into `order` and `grouped`, and only then probes the index in that grouped order. The region width comes from `region_shift_`, which `grow_index` sets to the smaller of the index size's trailing zero count and `REGION_BITS`. Grouping keeps a ten-million-record index's accesses close together. But when the whole slot array already sits in cache, the counts, the order permutation and the scattered writes back through `order` cost more than they save. The fixed `PedBatches::SIZE` of 2^18 also sizes the batch for the grouped case, whatever the table.

I want a size threshold, not a heuristic on the batch. If the index has more than 2^`grouped_from_bits` slots, use the grouped way. Otherwise take IDs in their given order, prefetching the slot of the ID `AHEAD` places on. I default the threshold to 22, which is 64 MiB of slots. I make it a public member so tests can lower it and exercise the grouped path on small tables. The choice is a `grouping()` predicate on `slots_.size()`. A `batch_size()` follows from it: 2^18 when grouping, because grouping wants many IDs per region, and 2^14 otherwise, so a batch taken in order stays in cache.

Since the shift is only needed while grouping, I drop `region_shift_`. `group_keys` computes the shift locally from `slots_.size()`. It also takes the IDs and fills the hashes itself, so both callers stop repeating that. The linear probe appears three times, so it becomes `slot_of`: the slot holding the key, or the empty slot where it would go.

The in-order `enter_many` must match llist exactly. For each ID it reports `bitstr_error` on an unstorable ID first. If the slot is empty, it checks `LAST >= DIM` for `table_full`, then calls `push_record` and fills the slot with the new position and SORT. A stop therefore falls on the same ID, with nothing after it entered. I rely on `make_room` having been called for `LAST + n` up front, so probably the index does not grow mid-loop and slot indices stay valid. That still needs a look. In the grouped path I note that past the in-order loop no ID is unstorable. In `find_many` I drop the `n == 0` early return. With no IDs, both paths simply do nothing, and an empty index still fills zeros. `grouping()` is evaluated after `make_room`, so a table that grows past the threshold switches paths between calls. Both paths answer identically.

Outside this file, the header needs the new declarations and the public threshold, and the reader must stop using a fixed size. `PedBatches` takes a size in its constructor and reserves its columns. The first pass asks `XLIST.batch_size()` and remembers it, and the second pass reserves its keys to three times that. Since the batch size is read before the first pass enters records, it reflects the table's starting index. That is probably acceptable, but worth keeping in mind.

The test that compares batched entry against llist one after another should run with several thresholds: 0 (always grouped), 12, and 22 (never grouped for these sizes). With 12, the 30000 entered IDs grow the index across the threshold, so the switch happens mid-run. Positions, LAST, record IDs and SORTs, and later `find_many` lookups of present and absent IDs with a changed SORT must all agree.